The clash simulation always takes its bounds-based shortcuts. A straight or arc whose bounding box lies clear of the room skips its sample tests, and pieces that stay clear over a feed or turn are marked clear up front. These shortcuts cannot be switched off, so there is no way to run the plain, exhaustive simulation and check that the shortcuts give the same clash lines, positions and diameters. We want one switch on the clash state that turns these shortcuts off together, with the default unchanged.

At present sampleStraight and sampleArc first compute a bounding box with straightBounds or arcBounds. If a box exists, they narrow the tests to testsNeeded(room, box) and return 0 at once when no test is left. piecesClearOverFeed marks a piece clear whenever pieceBounds succeeds and no tests are needed over the swept feed. piecesClearOverTurn does the same for a turn before it goes on to reason about rotation. Each of these is an optimisation that should never change the outcome, but nothing lets us confirm that.

ClashState is getting a `shortcuts` field, defaulting to kShortcutsByDefault. It also covers resuming from checkpoints and the turn memo, and the search reads it as well. In this file I gate each bounds-based skip on state.shortcuts. When it is false, tests stays kAllTests and every clear[] entry stays false, so every piece is sampled against every wall. I put the check first in each condition so that pieceBounds and the other bounds functions are not even called when shortcuts are off. That keeps the exhaustive path free of any arithmetic it doesn't need. The alternative would be to thread a separate parameter through these functions, but they already receive the state, and one flag keeps all the shortcuts consistent.

The checkpoint resume and the findTurn memo in the other files need the same gate. That still needs a look there. A test should run the same runs with shortcuts on and off and require identical clash lines, positions, motion phases and half diameters. It could also compare the step counts, if those are meant to stay the same in both modes. It should also confirm that, with shortcuts off, no piece is reported clear in advance.